When the work handed to the reading thread through `Ask` throws, the exception escapes the job on the reading thread. The caller never receives an answer and sits in the waiter until the walk gives the read up, or hangs if it never does. Meanwhile the reading thread itself may be torn down by the uncaught exception. Callers should see the failure where they asked, as an ordinary exception from `Ask`. The reading thread should keep running, and a given-up read whose work failed should simply be dropped. Without that, one failing read can stall or kill every later read.

Right now `Ask` pushes a job that calls `work()` directly, stores the value in a shared `Answer`, and notifies `answered_`. The caller's sleep predicate only looks at `answer->value.has_value()`. If `work()` throws, nothing is ever stored and the condition variable is never signalled for this answer. The exception unwinds out of the job lambda into whatever loop runs jobs on the thread. That loop probably has no handler, so it may terminate the process. Even if it survives, the caller only gets out through `waiter_.Wait` returning false, which reports a give-up rather than an error.

I'll catch everything inside the job and keep the result as an optional value plus a `std::exception_ptr`. Both go into `Answer` under the same lock as before. `Answer` gets a small `Given()` check, true when either a value or an error is present, and the wait predicate uses it. After a successful wait, the caller rethrows the stored error before touching `*answer->value`. I rethrow on the asking thread rather than turn the failure into a `false` return. `false` already means "given up, result untouched", and callers should be able to tell a failure apart from that. Rethrowing also keeps the original exception type.

On the given-up path the job still calls `discard`, but only when there is a value. A thrown exception has nothing to hand back, so it is dropped. The comment on `Ask` needs a note that what `work` throws is thrown here. `<exception>` needs including.

Tests should cover three cases. A throwing `work` surfaces its exception type from `Ask`. The reading thread answers a later `Ask` normally. A read given up before a throwing `work` finishes calls no `discard` and does not bring the thread down.